The slewmeter timeline image always draws the fixed built-in ceilings. Everything else in a run is being moved to measure against the meter's own ceilings, or against ceilings a caller supplies. The timeline drawing has to follow the same table. If it does not, the image can disagree with the crossing marks it plots and with the numbers in the reports.

Today TimelinePainter walks the global kCeilings, reading the plain share field. It draws the ceiling lines from that table. It also loops up to kCeilingCount to place each rise mark from columns[i].rose[channel][k]. Elsewhere the rose flags are becoming a CeilingSet, indexed by position in whatever CeilingTable the run uses. Once a run uses a different table, the painter would draw the wrong lines, and it could pair marks with the wrong ceilings. The reduced timeline probably carries its table, so I take the ceilings from reduced.ceilings(). That keeps the lines and marks tied to the same table as the flags, and I don't need to pass a separate parameter. The share is now read through share().

In the marks loop I hold the span in a local and bound k by its size. The bitset covers at most kMostCeilings, so anything past the table stays unset. I still need to check that the timeline type really exposes ceilings() and stores the run's table. A test should render with a custom table of a different length and check that the lines and marks follow it.